The event batch encoding repeats itself. Tick events and range-end events each put their 64-bit numbers into the byte stream with their own local array and memcpy, and the replay side reads them back the same way, through a positional array whose indices have to match the writer's order by hand. This is easy to get wrong whenever a field is added or reordered. I want the writing and reading of these fixed-width numbers to go through one shared path on each side, with the byte format left exactly as it is, so existing batches still replay correctly.

Today `appendCounts` builds a three-element `uint64_t` array from `bytesRead`, `files` and `messages`, copies it into a char buffer, and appends that to the batch. `addRangeEnd` does the same thing inline with five values: `begin`, `end`, `index`, `last` as 1 or 0, and `readTo`. In `replayBytes`, the tick case and the range-end case each declare a matching `numbers[3]` or `numbers[5]`, memcpy from `at`, move `at` forward by the array size, and then pick the fields out by index. The range-end case even fills `range` with a brace initializer whose field order has to match the struct. The logic is the same in four places, and nothing ties the writer's order to the reader's order except the array indices.

I'll replace `appendCounts` with a helper that takes an initializer list of `uint64_t` and appends each word's bytes one after another. A counterpart reads a single word from a `const char*&` and advances the pointer. A word-by-word helper covers both the three-number and the five-number cases without a fixed array size. On the read side, assigning each field in sequence makes the order plain. I considered adding a second struct-specific helper next to `appendCounts`, but that would keep duplicating the memcpy. A generic serializer would be more machinery than two call sites need.

The byte layout must not change. Appending each word separately gives the same contiguous host-order bytes as copying the whole array, so the format is the same. On reading, each field is taken from its own call, in the order I write the statements, so the reader's field order matches the writer's. The range `index` still needs a cast to `size_t`, and `last` is still written as 1u/0u and read as nonzero. I'll assign the range fields one at a time rather than through the brace initializer, which also stops relying on `RangeEnd::range`'s member order.

The tick case only needed braces because of its local array. Once those locals are gone, the braces can go. The range-end case keeps its scope because it still declares `flags`. `appendCounts` probably has no other callers outside this anonymous namespace, since it lives there, but I'll check that it builds after removing it. `<initializer_list>` probably comes in through other headers, but including it explicitly would be wise.

A round-trip test should pin this down. Encode a tick with distinct counts and a name, and a range end with and without a carried message, covering both `last` values and large offsets near 64-bit limits. Replay them and check that every field comes back in place. Another check should confirm that the bytes produced match those from the old encoding for the same inputs, so batches already written still decode.